The two RewriteLock::RemoveIfCreatedAndEmpty overloads each carry their own copy of the test for "we created this lock file and it is still ours and empty". I want that test kept in one place so the two cleanup paths cannot drift apart when one of them is edited.

Today both overloads of RewriteLock::RemoveIfCreatedAndEmpty make the same check. Each bails out when fd_ is negative or created_ is false. Each then takes FileIdentity::OfDescriptor(fd_) and FileIdentity::OfName(path_), checks that both exist, that held->SameFileAs(*named) holds, and that named->size is zero. They differ only in the final action: one calls RemoveProgramFile(path_, file), the other calls unlink on path_. Having the condition duplicated means a fix to one, such as a tighter identity check, could easily miss the other.

I'll pull the condition into a private const predicate declared in the header with a short comment, and have both overloads call it before doing their own removal. The early return for fd_ < 0 or !created_ becomes a plain false, so behaviour stays the same, including when either identity lookup fails.

I considered having the no-argument overload forward to the ProgramFile one, but that would change how the file is removed, so each keeps its own removal step. A test should cover both overloads. The file must survive when it was not created by us, when it was replaced by a different file, or when it is non-empty. It must be removed only when it is ours and empty.